Menu bar commands misbehave in two ways. After a modal dialog closes, there can be a stretch where no window is active, because no window manager hands focus back to the main window. If the user opens Help or Edit from the main window's bar during that time, items that window or its focused field can handle may show up disabled. Separately, a key equivalent must respect the same enabling that the menu shows: while an item is disabled its shortcut should do nothing at all and not reach the focused control. Keys for items nobody handles should do nothing too.

Right now `route()` builds its chain from `QApplication::focusWidget()`. When that is a menu, it swaps in the last focused control of the same window, then walks up through parents to the window and ends at `qApp`. The enabling pass, `enableItems(menu)`, sets each auto-enabled action from `HasMenuHandler`, which uses that same route, and then lets the route's objects adjust, outermost first. Both depend on the application's focus. Once a dialog hides and no window is active, `focusWidget()` gives nothing the bar's window owns. The chain then misses that window and its field, and items registered there get disabled even though the bar sits in that window.

My fix lets the route begin from the window that shows the bar. `route(owner)` keeps the focus widget when it lies in `owner`. Otherwise it starts at `owner->focusWidget()`, or at `owner` if that is null. `ownerOf(bar)` returns the bar's window, or null while the bar has no parent window, because the bar is the `MenuBar1::instance()` singleton and gets reparented. I move the existing loops into `dispatch` and `hasHandler`, which take an owner. `DispatchMenuCommand` and `HasMenuHandler` keep their behaviour by passing null. I considered bringing the window back to active when the dialog closes. I rejected that because whether and when that happens depends on the window manager, not on us. Tying the menu to its own bar's window is the meaning the menu should have anyway.

For key equivalents, the wanted rule is this: when the key comes in, run the enabling pass for that item, run the item only if the pass leaves it enabled, and consume the key either way so it never falls through to the control. I still need to check exactly where shortcuts are routed today and whether a disabled action's key currently falls back to the focused widget. Some controls with their own `keyPressEvent` will need a look too, since a combo box is gaining an override. Ctrl+A is a useful edge case. Select All has no handler anywhere, so it must be swallowed and not handed to the field's own select-all.

The tests need a control that shows what reaches it. A small `KeyLog` widget takes strong focus and records each key combination except bare Control, so the modifier press alone is not logged. It ignores every event so nothing is hidden by it accepting keys. The first test registers an `EditUndo` handler and an enable handler that sets Undo from a flag. With the flag false, Ctrl+Z must call nothing and log nothing. With it true, Ctrl+Z must run undo once. Ctrl+A must still leave the log empty.

The second test registers `HelpAbout` on the window and `EditCopy` on the field. It then shows and activates a movable modal dialog, hides it, and waits until the active window is no longer the main one. For both Help and Edit, it execs the menu. A 100 ms single-shot timer records that the menu is visible, collects any of those two items that are disabled, and closes the menu. The test expects the menu to have been shown and the disabled list to be empty. The timer only counts items that exist in each menu.

Both tests must end with `setMenuBar(nullptr)` and `setParent(nullptr)` on the singleton bar, as the existing test does. Otherwise the next test inherits a bar owned by a destroyed window. The inactive-window case is only realistic with a real window manager running. A test helper that starts Xvfb with `-displayfd` and then openbox can probably give a reliable setup for it; how the menu tests use it still needs wiring.